After the settings are read at startup, the S meter button and the power column do not reflect what the rig is set to report. The button should show the right label ("S0" or "dBm" when SNR reading is on, otherwise "S meter") and be enabled only when SNR is read. The power column's space should follow the power-reading setting. Then the window matches the configuration from the start.

In readSettings the window restores its state, including the MSK144 period and its menu mark, but it never brings the S meter button or the power column in line with the configuration. The button's text, and whether it is enabled, should depend on m_config->do_snr(). When SNR is read, the label is "S0" if the button is checked and "dBm" if not. When it is off, the label is the translated "S meter", taken in the "QMainWindow" context through QCoreApplication::translate, which needs its include. The button is enabled only when SNR is read.

For the power column I call a no-argument reservePowerColumn. It passes m_config->do_pwr() to the existing overload and guards against a null m_config, so callers need not repeat that check. A test should pin down the button's label and enabled state for each combination of SNR setting and checked state, and the power column's reserved space after readSettings.